Two assertions in the saturating-arithmetic test (SatArith, CountersStickAtTheirBounds) run onto single overlong lines. The signed int32 overflow and underflow checks should wrap to fit the line width the rest of the codebase now uses, with no change in behaviour.

The test checks that sat_add, sat_sub and sat_mul clamp at the bounds of their type. Two of its assertions, adding 1 to the int32 maximum and adding -1 to the int32 minimum, spell out std::numeric_limits<std::int32_t> twice each. That pushes them well past the width the neighbouring code is probably being reformatted to, judging by the runner clock file, which is rewrapped to long lines with a four-space continuation indent. I break each EXPECT_EQ after the first argument and put the expected value on a continuation line with the same indent. That reads more clearly than adding a local alias for the limits, and it keeps the test literal.

The uint64 sat_mul assertion stays on one line because it fits. Nothing semantic changes: the arguments, the expected values and the set of checks stay the same. The test pins down exactly what it did before, that signed addition sticks at both int32 bounds.